On the printed odds sheets (win, quinella, wide, exacta and trio grids), a long odds value can run past its column into the next pair's runner number. Where an odds value fills its cell right to the first character, it also sits right against its own runner number with no gap. Every odds value should stay inside its own column and keep a visible gap from the number before it. Values that already fit must print exactly as they do now, and no digits may be dropped, so that the sheets stay readable.

Today each odds cell is printed with a plain `p.Print` at the current x, right after the runner number. In `printPairs` the number is right-aligned in the width of "12", and the odds start where that width ends. In the win grid of `Tansyo_Print` they start after the width of "1". The next pair then begins one probe width further on: "1234567   " for quinella, exacta and trio, "1234567890123" for wide, and "123456   " for the win grid. Nothing limits how wide the printed text can get. An odds string wider than its probe pushes into the following column. Most cells carry a leading blank as padding, which separates them from the number. A cell whose text starts at its first character has no such blank and touches the digits of the number.

The cause is that the grid cells are sized in characters, while the printed font is measured. In a proportional or small face, a long value such as a wide's range can come out wider than the character count assumes. So each odds cell needs a measured room, and text wider than that room has to be narrowed. Truncating would lose digits. Dropping the font size would change the line height and the vertical alignment of the grid. Widening the columns is not possible because the layout is fixed from x 500. Condensing horizontally, and only as much as needed, keeps the height and every digit. I give the printer a fit variant of `Print` that takes a room in twips. It prints exactly like `Print` when the text fits and compresses the width otherwise.

In this file I want one helper for an odds cell, `printOdds`, which takes the odds string and a field string that defines where the cell must end. The room is `TextWidth(field)` in the font in force. That matters because quinella rows run at size 9 and wide rows at size 8, and both set the size before the row is printed. If the odds are empty or begin with a blank, the cell already has its separation, so I fit it into the full room. Otherwise I step the position right by one blank's width and fit the text into the room minus that blank. The cell still ends in the same place; the text just starts one blank later and is squeezed into what is left.

The field for each grid is the part of its probe that holds the odds, without the trailing gap. That gives "1234567" where the probe is "1234567   ", "123456789012" where it is "1234567890123", and "123456" where it is "123456   ". So `printPairs` needs a new `oddsField` parameter, and all four callers must pass the right field: quinella, wide, exacta and trio. The label branch stays a plain `Print`. Labels are fixed text that the layout already accounts for.

For edge cases: an empty cell goes through the fitting path, which should print nothing and leave the position alone. Because the `Print` path is unchanged, cells that fit with a leading blank must come out pixel-identical to today. A cell without a leading blank now always moves by one blank, even when it would have fitted. That shift is deliberate, to keep it off the number.

For tests, the printer-level test should check three things. A fitting text renders the same page and the same end position as `Print`. A too-wide text ends within its room, but not much narrower than the room. No ink lands right of the room. It should cover both a fixed-pitch face and a proportional one. At the sheet level, it is probably worth checking that no odds ink crosses into the next pair's number column.